Dragging the right edge of a band header in the tree-list input control does not behave like column sizing when band sizing is turned on. The user should see the hsplit cursor while dragging, along with a thin two-pixel vertical line that tracks the mouse across the rows. On release, the band's new width should be applied to the columns that band owns, and the change should be reported. This keeps band resizing consistent with column resizing.

This test pins down the whole band-sizing interaction. With bands shown and tlxBandSizing set in TLOptionsEx, two 80-wide columns are declared, and the second declared entry starts with 1. I read that as one band holding the first column and a second band holding the other, though the field meaning still needs a check. The test finds the band edge by scanning a few pixels around BandRect.Right until GetHitTestAt reports thtBandEdge. Pressing there must put the control into tlsBandSizing and set the cursor to crHSplit. Moving 30 pixels right must paint a line exactly two pixels wide at the new position, down in the row area. I check the pixels at X+30 and X+31 against a capture taken beforehand, and X+32 must be unchanged. Releasing must return the state to tlsNone, add an entry to Log, widen the first declared column above 80 and leave the second at 80.

To make this pass, the press handler has to recognise the band-edge hit and enter the sizing state. The move handler has to draw the tracking line over the client area, probably reusing the column-sizing XOR line, and erase it again. Release has to spread the delta across the band's columns and fire the change notification. The edge cases I need to handle are a band that contains no columns and a drag that lands left of the band's start. I should also confirm that the drawn line matches the width the test expects.